Units raise their events with bare magic numbers: 0 for a button click, -7 and -8 for the focus events, -9 for a key down, 1 for a page control's page-changing event. The arguments are packed by hand into arrays at every call site. Nothing checks that the number matches the unit's type or that the arguments fit the event. The "handler returned false, so refuse" test is also written out separately wherever it is needed. I want events named by their descriptions, arguments checked when the code compiles, and the focus events raised from one place that every unit type can reuse.

Today a unit raises an event through RaiseUnitEvent. It takes an int32 event number, an optional pointer to ArgValue plus a count, and two out-pointers for the result and for whether the handler declared one. It returns whether a handler ran. Every caller has to know the raw number and build the ArgValue array itself. The message pre-translator turns mouse and key messages into -1 through -12 through a switch, then fills args in separate branches. The page control reads its result into locals and repeats the check that a declared result of 0 means the change is refused. UnitObject::WindowProc raises -7 after the default handling of WM_SETFOCUS. On WM_KILLFOCUS it calls BeforeFocusLost and then raises -8, checking hwnd_ before each step.

The root problem is that the event identity and its signature live only in the caller's head. A wrong number or a missing argument compiles fine and fails silently at run time. I want each event described once as a constant, such as ButtonData::Click or CommonEvents::KeyDown, carrying its number and its parameter types as a function type. Raise then becomes a variadic template on UnitEvent<void(Args...)>. I take the arguments as std::type_identity_t<Args> so they don't take part in deduction. That way an int64 or a uint32 converts to the declared int32 instead of clashing with the event's declared types. Each argument is wrapped with ArgValue::OfInt into a local array that has one extra slot, so an event with no parameters still makes a legal array. The array and count are then handed to a private RaiseNumbered that does what RaiseUnitEvent did. I keep the numbered path private so nobody outside can fall back to raw numbers.

For the result I return a small EventOutcome holding ran, hasResult and result, and I put the refusal rule on it as Refused(): it ran, it declared a result, and the result is 0. Out-pointers made every caller think about null pointers and default values, as with the page control's result of 1 set beforehand. A value type is simpler. hasResult stays tied to ran, as the present code ties it.

For focus, I add a protected FocusChanged(bool gained), the single place GotFocus or BeforeFocusLost-then-LostFocus happens. It returns early if hwnd_ is already gone. After BeforeFocusLost it checks hwnd_ again, because that step can destroy the window, for example through edit normalisation running script. WindowProc folds both messages into one case that calls it after DefaultProc. Types with ownFocusEvents_ off, such as a combo box whose edit field has the focus, or the window itself, can now call it instead of duplicating the sequence. One detail: GotFocus now also checks hwnd_, which the old -7 path did not. I think that is harmless.

Callers that have to change include ClickMnemonic, the input-message switch, which becomes a helper returning the outcome of each Raise, and the page control's SelectPage with its PageChanging and PageChanged. Any other RaiseUnitEvent callers in other unit types probably need the same conversion. The header also needs to include the event-description header and <type_traits>. I should check whether other types that switch off ownFocusEvents_ duplicate the focus sequence.

Tests should pin down several things. Each input message raises the same event number and arguments as before, including the folded keypad keys and the wheel steps. A page-changing handler that returns 0 stops the switch, while one that declares no result does not. LostFocus is skipped when BeforeFocusLost destroys the window. GotFocus fires after the default WM_SETFOCUS handling.